The benchmark times the library, the floor and the peer as separate benchmarks, each run in its own stretch of time. When the machine is noisy during one stretch and quiet during another, the comparison between the three is skewed. The library-to-floor and peer-to-library ratios printed from different runs then mean little. I want a way to measure all three under the same conditions for each command and size. The result should report each one's typical time and the ratios between them directly, so the comparison is trustworthy without hand arithmetic across separate results.

Right now register_all sets up a benchmark for each directory size and each command. It registers one for the library, one for the floor that calls floor_run(c) and records "bytes", and one for the peer when g_peer.ok(). Each is measured on its own, in its own block of time. If background load rises during one block, that variant looks slower and the ratio I care about moves. This happens even though the variants themselves have not changed. Dividing numbers from separate benchmarks also leaves the ratio to the reader.

I'll add one more registered benchmark per command and size, named with an "interleaved" suffix. Each iteration of it runs all three variants back to back. I rotate the starting variant each iteration with a turn counter modulo 3, so none of them always goes first or last and warm cache or CPU effects don't settle on one. Each run is timed with steady_clock, apart from the peer, whose g_peer.run returns its own time. A negative peer time is fatal via die, as the peer harness implies. The benchmark uses UseManualTime and reports the library's time as the iteration time, so the headline number stays comparable with the plain library benchmark.

I summarise with medians rather than means, because the reason for doing this at all is that spikes happen. The counters are library_ns, floor_ns, their ratio, and "bytes". When peer samples exist, they also include peer_ns and peer/library. Reaching the interleaved benchmark must not require a peer. That means registering it before the `if (!g_peer.ok()) continue;` line, and checking g_peer.ok() inside the loop instead, so it still runs without a peer. The median helper uses nth_element, which needs <algorithm>, and I also need <chrono>. It assumes a non-empty vector. The library and floor always get one sample per iteration, and the peer median is computed only when its vector is non-empty, so that holds as long as the loop runs at least once.

The benchmark has to call enter with the size first, the same way the other benchmarks presumably do. A test should confirm that the counters appear and that library/floor matches library_ns divided by floor_ns. It should also confirm that the peer counters are absent when no peer is configured.